RPC replies and requests get lost when one side writes before discovery has matched it with the other side's endpoint. Readers give no sign of which writers they have matched or lost. Both client and server need that to hold off writing until the counterpart is matched, so calls stop failing just after startup.

The subscriber listener only takes samples and runs the callback, subject to filtering_factor. It does not override on_subscription_matched, so whoever owns a reader cannot learn when a remote writer matches or goes away. The writer side is getting a listener that forwards PublicationMatchedStatus to a std::function. The reader side should mirror it: a std::function member on_matched that on_subscription_matched calls when it is set. Any exception has to be swallowed, because the callback runs on a Fast DDS thread and nothing may escape there.

The member must be assigned before Init. The reader can match a writer as soon as it is created, and if the function is set later, early matches are missed. I also need to check that the owners (the RPC client, and the server's matched-reader tracking) set it in time. A test should show that a matched then unmatched writer reaches the callback in order, that a throwing callback does not propagate, and that an empty function does nothing.